The printer setup dialog and its warning when the printers cannot be listed are always in English. The rest of the program is moving to translated text, so a user working in another language still sees "Printer setup" and the "could not be listed" message untranslated. These strings should go through the translation system so each language can supply them.

RunPrinterSetup is a free function, not a QObject member. It builds its user-facing text with QStringLiteral: the warning shown when SilentScheduler reports a printing system that does not answer, the title of that message box, and the QPrintDialog window title. None of these reach lupdate or a translator. There is no class to take tr() from, so I use QCoreApplication::translate with a fixed context, "PrinterSetup". I use the same call for both uses of "Printer setup" so translators see one entry. CurrentPrinter::destination takes the same approach for its strings, and the scanner dialogs use tr() only because they are classes. The object name "PrinterSetupDialog" stays a QStringLiteral because it is an identifier for lookups and tests, not display text.

The %1 placeholder has to remain in the source string so that .arg(silent) still inserts the scheduler's reason after translation. Translators must keep it. The new include of QCoreApplication is the only other change this file needs. The .ts files probably need regenerating so the PrinterSetup context appears. A test can check that, with no translator installed, the dialog title is still "Printer setup" and the warning still contains the inserted reason. With a test translator loaded, both should come out translated under the PrinterSetup context.